When a visual style or colour scheme is in force, list cells can show text that is hard to read against its fill. This happens with coloured rows, with backgrounds a model supplies, and with the list's base colour. Every list cell's text should stay readable against whatever it is drawn on. The minimum contrast should suit the style in use.

Today the list-look helpers in this header, ApplyListLook and FollowListLook, only set row colouring and the cell font size. Text colour is left alone. A text colour from the palette or from a model can land on a row colour, a model background or the base colour with little contrast. That becomes likely once styles can change the colours, and the visual-style code is moving into its own module, which other files now include. Rather than pick a fixed text colour per style, I want to measure it. I'll compute the WCAG contrast ratio from 1 to 21 in ContrastRatio. ReadableOn then keeps the text colour if it meets the minimum. If it falls short, it moves the colour towards whichever of white or black contrasts more with the background, just far enough. If even pure white or black falls short, it returns that one. This keeps the hue and model-given colours wherever they already work.

Both looks will apply this. KeepCellTextReadable lets a list that sets its own look get only the readability behaviour. The threshold lives behind ListTextContrast and SetListTextContrast so the style in force can set it, which means the style-applying code has to call the setter. Tests should pin down a few things: ContrastRatio gives 21 for black on white and 1 for identical colours, and is symmetric. ReadableOn returns the text unchanged when it already passes, reaches exactly the minimum when adjusted, and falls back to white or black when the minimum is out of reach.